Loading presets from a state chunk can fail part-way through. When one preset slot cannot grow to hold its parameter values, the earlier slots have already been overwritten, so the preset bank is left half-old and half-new. Loading should either fail before any slot changes, or succeed completely.

Today LoadPresets parses the chunk, checks that pos equals chunk->Size(), and then loops over the slots, writing values into each slot's mChunk. Writing into a slot that is too small probably grows it, and that growth can fail. If it fails on a later slot, earlier slots already hold new data while the function returns an error. I want every fallible step to happen before the first write. So, ahead of the write loop, I reserve space. For each slot whose inits entry is set and whose chunk is smaller than 8 * nParams, I call Resize(need). If that fails I return -1 at once, with nothing changed yet.

After a successful resize I shrink the chunk back to its old size, so its contents and size look unchanged. This only helps if Resize keeps its capacity when it shrinks. That needs checking in StateChunk, and so does whether the writing code uses exactly 8 bytes per parameter. Slots with no init values, and slots already large enough, are skipped. A test should force an allocation failure on a later slot and check that every preset still holds its old contents.